At startup the queue file is read twice: once to decide which printers stay stopped, and again to restore paused printers and held jobs. The two reads parse it differently and can disagree. It should be read once, with one parse feeding both steps.

Today `RepairSavedQueue` opens the queue file and hands its text to `PausedInQueueFile`. That function scans line by line with `sscanf` and keeps only the paused printer IDs. Later, `RestoreQueue` opens the same path again and reads it with `in >> what >> printer_id`. That stream loop stops at the first ID that is not a number, so everything after a malformed line is lost. The two readers can therefore disagree about which printers are paused, and the file is read twice. I will parse once into a struct holding both sets. Each line is checked for "held-for-order" with two IDs, and otherwise for "paused" with one ID; lines that match neither are skipped. A separate reader slurps the file, and a missing file gives an empty result. `KeepState` then passes that one value to both `RepairSavedQueue` and `RestoreQueue`.

The rest has to follow. `RestoreQueue` loops over the paused set and still skips printers it cannot find. It then inserts all held jobs under `order_mutex` with the `HoldsSnapshot`. The fuzz harness calls the new parser's paused set. Stream includes that are no longer needed move out of the server file. Tests should parse text that mixes both kinds of line with junk in between, and check that a later paused line survives a malformed one. They should also check that a missing path yields empty sets.